The depth slider stores a raw eye angle (0 to 0.2) that means little to users and shows up as a long unformatted number. Depth should instead be a percentage budget the viewer keeps to on screen. The remembered settings file has to keep working: a setting saved under the old angle should still give the same depth after upgrading, and the new value should be remembered from then on.

In this file, the remembered-settings code carries one depth value between three places: the saved settings, the stereo rig, and the comparison of start-of-run values with values at the end. ApplyRememberedSettings copies it into the rig. CurrentSettings reads it back. SettingsToRemember uses TakeChange so that only a value the user changed during this run overwrites the remembered one. Today that value is parallax_angle. The rig, the panel slider, the range check and the settings struct are all moving to depth_budget, so these three functions must follow or they will not compile. The logic stays the same; only the field changes.

The compatibility work is done in the parser, not here. A "depth_angle" line is checked against kMaxParallax and converted with DepthBudgetFromParallax. The writer now emits "depth_budget". Because of that, this file never needs to know about angles. I also considered keeping parallax_angle in VIEWER_SETTINGS and converting it here, but that would keep two units alive. Tests should check three things. An old depth_angle file should load as the matching budget. A budget the user leaves untouched should not be written over a value another run remembered. Out-of-range budgets should be rejected by InRange and ApplySetting.